The shared-memory records are described twice: each named block is declared with a hand-written byte size, and the record's layout is written out separately elsewhere. The two can drift apart. Each record's layout should be defined once, in one place that every program and test uses, so block sizes follow from the struct. Code should also read and write whole records instead of raw byte arrays.

This header defines the packed EqPositions record with static_asserts for 88 bytes and the offsets of preamp and sliders. The named-objects header keeps its own constants: kEqPositionsSize, kTrackRecordSize, kTrackTimeSize and kLiveUpdateSize. The block definitions use those constants as sizes. PlayerControl copies the equaliser positions through a uint8_t array of kEqPositionsSize. The struct and the constant agree only because someone keeps them in step by hand. I am moving EqPositions, layout and asserts unchanged, into core/SharedRecords.h and including that here so existing users still compile. That header probably also holds TrackTime and LiveUpdate. The named-objects header includes it, and the blocks are sized with sizeof.

Keeping the asserts is what makes this safe. The block sizes, and the bytes stored in "OxEQSettings", must not change for the suite's other programs. Everything that used the removed constants needs updating. That includes PlayerControl, which should switch to ReadValue/WriteValue on the struct, and the NamedObjects test, which should compare each block's size against sizeof of its record. Other users of the old constants still need a look.